When an action is opened from a list but the Actions workspace's status filter hides that record, nothing opens and the user is told nothing. The user should get the same "record is hidden" message the main window gives for a filtered-out record, so they understand why nothing opened.

Today `openActionFromList` locates the action in `pFIBDataSetAction` and opens it, and the existing test checks that "LOC: Yard" opens. When that dataset is filtered, for example to `STATUS = 'Complete'` by the workspace filter, the locate probably fails. The call then returns without a word. The main window already has wording for this case, `kRecordHiddenMessage`, and I want the editor's path to reuse that same text through the message service rather than invent a second phrasing.

The test extends the current one. It filters the action dataset so the open action is hidden, clears `Messages`, calls `openActionFromList` again, and checks that the only text logged is `kRecordHiddenMessage`. It clears the filter before the comparison so a failure cannot leave the shared dataset filtered and break later tests. It needs the `data/Messages.h` include, plus `ui/widgets/WindowTable.h` for the message constant, which probably lives there. The unfiltered case must still open the action silently.